The task descriptions on the production board are rebuilt for every task in a queue at each board step, and that costs too much. Building a single description means constructing a pt-BR locale, and the last-appointment date and the setup time are formatted through QDateTime/QTime format strings. Repeated for every task of every queue, this work slows each refresh. The board should refresh with less cost per task, and the text must not change: the same "dd/MM/yy HH:mm" date, the same "HH:mm:ss" setup time and the same pt-BR quantity as today.

Today DescritivoTarefa builds a local QLocale for Portuguese/Brazil on every call and uses it only to format QtdePecas with two decimals. The last appointment date goes through FimAnterior.toString with the "dd/MM/yy HH:mm" pattern, and the setup goes through toString with "HH:mm:ss" on TempoSetup, which falls back to QTime(0, 0) when it is invalid. Both of those calls parse the pattern string on each call and pass through the calendar and locale machinery. Since a board step runs this function for every task in a queue, the cost adds up.

The locale never changes, so I make it a function-local static. It is then built once and is initialization-safe. The quantity keeps going through it, because pt-BR decimal formatting (the comma) is exactly what the locale gives me, and I don't want to hand-roll that. For the two time fields I add small helpers in an anonymous namespace. They use QString::asprintf with %02d for day, month, year % 100, hour and minute, and for hour, minute and second. This matches dd, MM, yy, HH, mm and ss for these fields. I could instead cache the format strings, but toString would still parse and walk the calendar each time, so direct formatting is the cheaper choice.

Edge cases: the date is formatted only when FimAnterior is valid and its year is after 1999, so year % 100 is never negative there. The setup value is always a valid time because of the fallback. Years like 2005 must come out as "05", and midnight setup must come out as "00:00:00". The trimming of each line and the rest of the text stay the same.

A test should pin the exact strings. That means a known FimAnterior giving "Ultimo Apontamento: 07/03/05 09:04 Maquina: …", an invalid setup giving " Setup : 00:00:00", and a quantity with a pt-BR decimal comma. That way the speed-up cannot quietly change what the board shows.